The C++ unit tests check a lot of behaviour twice. Byte-for-byte delivery of the input window across chunk sizes, the end-of-input latch, whitespace stripping, attribute and text decoding, qualified-name splitting and namespace interning are all covered here and also through the reader's events and errors or from Python. Each behaviour should be tested in one place, at the level where it matters to users. That keeps the C++ suite small and quick to maintain without losing any coverage.

In the input-window test file, `DeliversEveryByteInOrderWhateverTheChunkSize` reads a 200000-byte pattern through `MemorySource` at several chunk sizes. `EndOfInputIsLatched` checks that `more()` stays false on an empty source, that the source is read once, and that `eof` is set. My understanding is that delivery from Python file-like objects, chunking and the latch are all exercised from Python. If so, these two tests only repeat that coverage, which is worth confirming before I drop them. `PaddingAfterTheEndIsZero` and the compaction tests stay, because they look at buffer internals that Python cannot reach.

With the latch test gone, nothing reads `w.source->reads()` any more. The `Window` helper then no longer needs to hold a raw `MemorySource*` next to the owning `Input`. I can collapse the constructor into one member initialiser that builds the `MemorySource` straight into `Input`. That also removes a raw pointer into an object that `Input` owns. I keep `pattern()` only if a remaining test still calls it; if none does, it should go too, or the build may warn about an unused function.

The same trimming is happening in other test files, and the coverage has to land somewhere before the C++ cases go. The decode and qname cases move into the reader's event and error tables. The well-formed whitespace cases move to a Python comparison against `str.strip()` for every code point, while the malformed-byte cases stay in C++. The header comment of each file should say what it still checks and where the rest is covered, so nobody adds those tests back here.